In our message boxes, a button can only be pressed with Alt plus its underlined letter. Typing the plain letter does nothing. So pressing "n" on a Yes/No box does not choose No, and Shift+Y does not choose Yes. Users expect the plain letter, in either case, to press that button. Keys that match no button, and Ctrl combinations, should leave the box alone.

The dialog logic in msg_dlg already has helpers the form relies on, such as MsgDlg_FocusButton. Nothing there maps a typed character to a button, so the form cannot react to plain letters. I want that mapping to live in the Qt-free layer, so I can unit-test it without widgets. One helper reads a caption's accelerator: the ASCII letter or digit after a single "&", lowercased. It returns 0 when the caption has none, when "&" is the last character, or when "&" is followed by something else. A "&&" is a literal ampersand and is skipped. A second helper lowercases the key, treats 0 as no key, and returns the first button within button_count whose accelerator matches, or -1. It clamps button_count to the array size, so a bad count never reads past the array.

The test should pin down several cases. Both cases of a letter find the same button. "Save && &quit" answers to 'q' but not 's'. A button past button_count is never matched. '&' and 0 match nothing. The form still has to route plain key presses to this helper, and its keyboard test should check that Ctrl+N and unmatched letters keep the preset result.